Paying a bill with a float amount meant to cover exactly what is due does not always settle it. A float a hair above the amount due is tolerated, but one a hair below leaves a tiny balance and the bill stays partially paid. Also, the "exceeds amount due" decision is made against a bill read before the payment is written, and the bill returned may be a locally computed guess. Float amounts that stand for the amount due, from either side, should pay it exactly. The overpayment check should use the figures the store reads as it writes. The returned bill should be the stored one.

Today `pay_bill` reads the bill, checks its status, and refuses `paid > bill->amount_due` unless the amount came from a float and `core::exceeds_by_float_error` says the excess is only float noise. That tolerance only looks upward, so a float just under the due is taken at face value and leaves a residue. It then builds the expected bill, fills a `CreateBillPayment` with `float_amounts` set, and calls `repo.create_payment`, which compares again against its own read. If re-reading the bill finds nothing, it returns `expected`. That makes two comparisons over two reads that can disagree, and a return value that may not match what was stored.

I will hand the whole thing to the repository: one call carrying the bill id, the amount, the method and whether the amount came from a float. The repository decides "exceeds" or "settles" inside the same transaction as the write and returns the bill as it left it. The float rule lives there, settling to the last place of the bill's total. The helper `exceeds_by_float_error` goes away, and `float_amounts` is renamed `from_float`. The `Amount` value probably needs its float flag exposed under that name too; I still need to check that. Locally I keep only the decimal-range guard: `settles` is capped at `amount_due`, and `amount_paid + settles` and `amount_due - settles` are evaluated under `with_decimal_errors`, so an out-of-range sum refuses the payment before anything is written.

Tests should pin down the following:
- A float a hair below the due marks the bill paid.
- After a float part payment, paying the remaining float rest makes the allocations add up to the total exactly.
- An exact Decimal that lands a hair above the remaining rest still leaves the bill paid with "0.0000" stored, not "-0.0000".